The listing setup copies the Index setting into the server unchecked. A value with blanks, or one that is a path rather than a plain file name, is used as it is. Listing values also cannot be applied from anywhere except the saved settings. The index name should fall back to index.html with a warning on stderr. Listing changes should reach a running server without racing its connection threads.

Today SetupListing reads GlobalSettings() and writes IndexName straight into the global server. An empty Index becomes kDefaultIndexName and anything else is taken verbatim. Title, Info and the background (via PathToUrl) are assigned the same way, with no lock held. Connection threads read these fields under HookLock, so a change made while the server runs can race them. A path-like Index also makes the index lookup reach somewhere other than the listed folder.

I'll split the work. SetupListing only checks whether the configured Index is a plain file name and prints "palvex: the Index setting is not a plain file name; index.html is used" to stderr when it is not. It then passes a plain value bundle to a new ApplyListingValues. That function trims blanks from the index, runs it through a sanitiser that probably yields index.html for bad or empty input, and assigns every field inside a HookLock guard. This lets another caller, such as a settings dialog, reuse it without touching GlobalSettings. PathOps is dropped in favour of a BackgroundForm helper whose exact behaviour I still need to confirm. Tests should pin down several cases: padded names are trimmed, empty names give index.html, and names containing separators or ".." are replaced with index.html. Title, Info and background should reach DirectoryListing unchanged apart from the URL encoding.